The rollback fault test in the config-save fault suite defines its own local lambda that returns the prompt texts displayed after a given count. Other tests in the fixture probably need the same slice of prompt history, so copies of that logic are likely spreading. We want one shared way for tests in the fixture to ask "what prompts were shown since this point". That keeps the test bodies short and keeps the slicing behaviour consistent. The test should keep checking exactly the same prompt sequences it checks today.

Inside ARollbackThatCannotPutAFileBackKeepsItsJournalAndNoO, a lambda named shown_since takes a count, copies prompts.texts(), and returns the tail from that index to the end. The test records shown_before = prompts.texts().size() before each step. It then compares the tail with the expected messages: the not-rolled-back line with the journal path, two refusals built from kLoadedBesideJournalText and the folder, and the rolled-back line with the folder. Because the lambda is local, no other test in ConfigSaveFaultTest can use it. Any test that wants the same check has to write it again.

I'll move that logic onto the fixture as a member, ShownSince, which probably reads the fixture's prompts recorder. The four call sites then use it directly. I'm choosing a fixture member over a free helper that takes the recorder as an argument because `prompts` is already reached from the test body. The member can also take size_t, so call sites stay the same as before. The body should keep the exact behaviour, including the ptrdiff_t cast on the begin offset. When `before` equals the current size it must return an empty vector. Nothing in these call sites passes an index larger than the size, so I won't add clamping that would change semantics. Still, I need to check how `prompts` is declared: it has to be a fixture member, or reachable from one, for ShownSince to compile. If it is currently a local in each test, it has to become a member.

No expectation changes. This test still has to see exactly one not-rolled-back message after the faulted save and after the faulted load, two refusals from the two saves, and one rolled-back message on the clean UtilityView load. I'll also search the other tests in this file for similar slicing and switch them to the shared helper where they match.